Rescanning the library resets the open map and selection, but unlike opening a new library root or starting the copy, it leaves any open viewers running. They can then show stale data from the old index. Every full reset path should tear down the same state, viewers included.

Three places do a full reset before the library is rebuilt: rescan_library, open_library_root and start_the_copy. Each repeats the same steps by hand. They call close_open_map, clear map_open, reset view_state to 0, replace selection with an empty Selection and set selected_piece to -1. open_library_root and start_the_copy also call close_viewers on app.viewer, but rescan_library does not. A rescan therefore leaves viewers open over a library that is being indexed again from scratch. That gap is what happens when the same sequence is copied by hand in three places.

Rather than just adding close_viewers to rescan_library, I'll move the whole sequence into one close_everything(App&) helper in browse_flows and call it at all three sites. That way the next piece of state that needs resetting goes in one place. Each site keeps its own ordering around the helper. confirm_discard still comes first. browser_clear_selection still follows. open_library_root still drops a busy loader before closing. start_the_copy still stops the prop library first. A test should check that after a rescan no viewer stays open, map_open is false, view_state is 0 and selected_piece is -1, and that the other two paths behave as they did before.